When a value in a params dict fails to convert, the TypeError, ValueError or OverflowError that reaches the user doesn't say which key it came from. With many parameters, finding the bad one means guessing or bisecting the dict. Conversion errors raised by one parameter's value should carry a note naming the offending params key, shown as its repr, the way argument errors already get "while processing '<name>'". Exceptions of any other kind should pass through untouched, and the original error must not be replaced.

Today `note_argument` fetches the pending exception and checks whether it is a TypeError, ValueError or OverflowError. If it is, it builds "while processing '<name>'" with `PyUnicode_FromFormat`, calls `add_note` through an interned method name, clears any failure from that call, and restores the original error. The params conversion, in `entry_from_py` and in the `Test::Error` and `Test::Failed` branches of `param_views_from_py`, simply returns false when a value fails, so no note is added.

I want the same note-adding logic for params keys, so I'll split out the shared part: a helper that takes an already-built note and returns false. It attaches the note only for the three conversion error types, and only if the note exists. `note_argument` becomes a thin wrapper. The key note needs more care than the argument-name note. I want the key's repr, so I'll format it with %R over a str made from the `string_view`. The string has to be made, and repr'd, while the error is fetched aside. Otherwise a failure there would stomp on the real exception. Repr of an exact str runs no user code, which is why I build a fresh str from the key text rather than repr the caller's key object, which might be a str subclass. If building the note fails, I clear that error, restore the original, and pass a null note, so the helper does nothing.

The header gains a declaration. The call sites use `|| note_param_key(key_text)` and `return note_param_key(key_text)`, so the false result carries through. Tests should pin down three things. A bad value under a key gets a note naming that key's repr, through both the exact-dict path and the copy path. A non-conversion exception gets no note. Keys with quotes or non-ASCII text come out as their repr.